The sample relay fixture builds ledger entries with the kinds "grant" and "usage". These labels no longer match the entry kinds the relay quota ledger actually reports. The fixture should use the real kind names so that the tests and previews exercise realistic data.

`sampleRelay()` returns a JSON fixture with `used_bytes`, `metering_available`, and an `entries` array. The array holds a positive 6442450944-byte entry of kind "grant" and a negative -1073741824-byte entry of kind "usage". I believe the ledger now distinguishes entries by source: an administrator credit and a debit from relay traffic. That makes "grant" and "usage" stale, and any code that labels or filters by kind would not be tested against real values. The fix is to rename the kinds to "admin_credit" and "relay_debit". The byte amounts and timestamps stay as they are, so the totals and the sign convention do not move.

I should check whether the rendering or parsing code has a mapping from kind to label. It probably still recognises only the old strings, in which case it needs to change alongside the fixture. Tests should confirm that each new kind renders the intended label. They should also cover how an unknown kind is handled, so that a future rename does not fail silently.